Importing many samples, for example from a SoundFont or SampleCell file, is slow. Each small header change to a new sample file rewrites that file's whole resource fork, and every file is flushed on its own. Imports should write each new file once and finish much faster. Files must still reach the disk correctly, and write errors must still be reported.

Today ResourceMap::Write adopts the bytes of each changed, loaded resource, rebuilds the whole fork and writes it whenever its bytes differ from lastWritten. So every setter on a new sample file (rate, bits, channels, loop) costs a full fork write. I want a thread-scoped RAII batch declared in this header. While one is alive, a change-only write (clearChanged false) just adopts the bytes and marks the map writePending. The real write happens when the file is updated or closed, or when the outermost batch ends. In the destructor, every writable open map still pending goes out. Making it thread_local and counting depth lets batches nest and keeps other threads unaffected.

I keep it a scope object rather than a flag on each file, because importers call through CSDII setters that open and close the fork themselves. The SDII class also needs a helper that holds the fork open across the setters and then commits. The importers wrap their setters in that helper and put a batch around the import. They also defer flushes and report an error if the final flush fails. Tests should check three things: a batch yields one write per file, nested batches write only at the outermost end, and closing inside a batch still writes.